The per-player knowledge (colour traces, leads, voids, the played pile) still sits on the engine-wide global state. It should live in its own player-side store, so the player logic stops reaching into the engine globals. The Old Hart view code that reads lead counts has to go along with the move.

In this file, LedOf takes view.seat, the other seat and view.colour, and reads the LedNbr of that colour trace through Global().ColorTraces. The traces are moving off the program-wide global into a player-knowledge store that is reached through Knowledge() and declared in player/PlayerKnowledge.h. Once they move, this read will no longer find them on Global(). So I include that header and point LedOf at Knowledge().ColorTraces, indexed exactly the same way: observer, then seat, then colour. The meaning stays the same. Only the place the data is read from changes.

Other readers are moving with it, such as the void check and the trick-risk helpers. I still need to look through this file for any other place that reads traces through Global() and move those too. Fields that truly belong to the engine can stay on Global(). A test should script a short game and check that LedOf gives the same lead count as before the move.